On a screen with a device pixel ratio other than 1, such as a 2x display, clicks and hovers on the label window sometimes land on the wrong widget. Qt picks the widget at the pointer's position rounded to a whole logical pixel. The window, though, paints each device pixel with a particular logical pixel. At the edge of a mask's opening, the mask's last device pixel can therefore reach the design underneath.

Inside picture boxes, elements also follow the pointer only in whole logical pixels rather than device pixels. Pointer hits should go wherever things are drawn, and dragging should be as fine as the screen allows.

Today every mouse handler in PictureBox (press, double click, move, release) takes `event->position()` as the pixel and uses it for hit-testing windowless controls and for routing. Qt delivers that position to a widget rounded to whole logical pixels. At ratio 1 this is exact. At ratio 2 the pointer can sit on half a logical pixel, and that fraction is lost, so an element moves in steps of two device pixels and is hit a half pixel off from where it is painted. The event's `scenePosition()`, its position in the window, still keeps the fraction. That gives me a cheap way to recover it inside the box.

I'll add `PointerPixel`, which adds the window position's fractional part back onto the local position. I only want to do this when the event really came through the window with a rounded local position. Events sent to the widget directly must pass through unchanged, including the tests' own synthetic ones. So I return the local position as it is in three cases: the scene position is already whole, the local position already has a fraction, or mapping the rounded scene point from the window doesn't land on the rounded local point. All four handlers switch to it, so capture, click detection (`lastReleasePixel_`) and hover all see the same pixel.

The second problem is which widget Qt chooses at all, and that can't be fixed inside the receiving widget. Once Qt has rounded, the event has already gone to the wrong one. So I need to look at the event at the window level, before Qt dispatches it. I'll install an application event filter owned by the window and exposed as `HitWherePainted(window)`. For presses, double clicks and hovers with no button held, it works out the logical pixel painted under the pointer. It does that by flooring to a device pixel and finding the last logical pixel whose rounded edge, `qRound(pixel * ratio)`, lies at or before it. Drags with a button held are left alone, because the widget that took the press keeps the pointer.

If the painted pixel differs from Qt's rounded one and `childAt` gives a different widget for the two, the filter resends the event. The new position is clamped to the nearest spot that rounds onto the painted pixel, and it stays just inside the upper edge by 1/1024 so the rounding doesn't fall over. The global position shifts by the same amount, and the timestamp is kept. A `resending_` flag stops recursion, and the original event's accepted state is copied from the resent one. When ratio is 1, nothing changes. The move is always under a logical pixel, and PictureBox recovers the fraction afterwards anyway.

Other work goes with this. The window setup has to call `HitWherePainted`. The masks already get a paint override that draws the template geometry at the device's resolution, so they should be hit the way they are drawn. The test helpers in LoadedWindow need QPointF overloads of Press, Release, Move and Click, so tests can place the pointer on fractions of a logical pixel.

Tests should check three things. At a fractional window point next to a mask's opening, a press reaches the widget that is painted there. A drag at half-pixel positions moves an element by half pixels. An event sent straight to a picture box keeps its own position.